A capture only records new files under System32 and SysWOW64. Settings, caches and shared DLLs that installers put in roaming AppData, Program Files or Common Files never reach the package. Exclusion rules also accept only %SystemDir%, so noise such as an application's cache cannot be filtered there. The capture should also pick up new files in the known folders and store each one under its folder. Rules should be able to name these folders. Files in the install directory should not be packaged twice, and a file in a folder nested inside another belongs to the inner folder only.

Today the exclusion test prepares two scratch system folders and an install directory placed directly under the temp root. It reads the package's System32 and SysWOW64 subfolders through ListCapturedSystemFiles. The engine behind it has four fixed watchers: two registry watchers and two directory watchers, SystemDir and Wow64Dir. Nothing watches any other folder, so that is the cause of the gap. The rule parser in the other files now turns a %Token% into a tree of its own, which means the capture side has to feed those trees.

I want the engine to hold a list of watched folders. Each entry carries its watcher, its package subfolder, its rule tree and whether it counts as a system file. The two system folders become the first two entries, and each known folder in CaptureRoots becomes another. A fifth and sixth hard-coded watcher would be the obvious alternative, but the set of tokens is a table, so that would not scale. The phase count then has to follow the number of folders instead of a fixed four. Known-folder files get their own counter, FolderFiles, so the existing Files count keeps meaning system files.

The edge cases drive the test layout. Common Files normally sits inside Program Files, so I nest commonFiles inside programFiles. I pass the known folders in token order, where ProgramFiles comes after CommonFiles. That checks that a file under Common Files is credited to CommonFiles alone, whatever order the roots arrive in, and is not also listed as "ProgramFiles:Common Files\...". ProgramFiles is given with a trailing backslash to exercise the trimming. The install directory moves to Program Files\Vendor\App because the package already holds its contents. The app.exe written there must not reappear as a ProgramFiles file. A sibling "Vendor Data" folder checks that matching against the install directory respects the backslash boundary instead of a bare string prefix. Its data.pak must still be captured.

The helper becomes ListCapturedFiles with a package subfolder argument. The outcome then walks KnownFolderTokens() and lists each token's KnownFolderFilesFolder(token) with the token as prefix, so the expected vectors read naturally. For the unfiltered case, every known-folder file except app.exe appears: the AppData settings and cache blob, the shared DLL and data.pak.

For the rules case I add "%AppData%\**\Cache". The cache blob should vanish while settings.ini stays. The shared DLL and data.pak are untouched, because a known folder's rules apply only to that folder. Excluded.Files rises by one, from 3 to 4, which is consistent with a new folder counting once whatever it holds. ExcludedByRule grows to five entries, and the new rule's text sits last since it is the fifth line. Files stays at 2, and FolderFiles should be 3.

Outside the test, the production roots need to fill KnownFolders from the real folder paths. The parser tests cover tokens and bad roots. Whether the dialog or report shows FolderFiles probably needs a look, as does restoring such files from packages made on 32-bit Windows. The test should pin the exact file lists, the separate counts, and the per-rule attribution.